Publishing a resource event copies the resource's data tree, sometimes more than once. The data is moved or copied into a Resource record, the whole record is converted to a binding property, and that property is then converted again to a host value. For large resources this is wasted work on every Create/Update/Delete announcement. The data should be converted once and not duplicated. The event payload must stay exactly what it is today: same members, same kinds, same values, for object, scalar and empty data.

Today PublishResource takes its BindingProperty by value. It builds a Resource{uri, type, std::move(data)} and runs ToProperty on it with the registry. It then calls ToHostValue on the result. The data therefore passes through the Resource, then through the converted property, and is only then turned into host memory. The create path in the header also hands over its converted value to fill that parameter. The data is only read here, so a const reference is enough. Taking it that way lets callers like the create path pass converted.Value() without giving it up.

To avoid converting the data through the record, I build the record with an empty BindingProperty. That keeps uri and eventType going through the registered Resource conversion, and the member layout stays whatever the registry defines. I convert the data on its own with ToHostValue. Then I release the record's host value, find the member named "data", free its placeholder value, and put in the data's released value. Building the NaloHostValue by hand would also work, but it would repeat the record's field names and ordering and could drift from the registered type. Splicing keeps that layout authoritative. If the wrapper fails to convert, I return the same 500 kPublishFailed failure shape that PublishFailure produces. If no "data" member exists, which shouldn't happen, I release the record and fail instead of leaking it.

I'll put this in a detail::ResourcePayload function declared in the header so it can be tested directly. The test should compare its output with converting a full Resource. It should check the top-level kind, each member's name and kind, and the JSON. The cases should be nested object data with mixed numbers, a bare string, and empty data as in Delete.